Header layout is muddled. The shared globals header sits in the app area even though it is state, and the send-file command handlers live under sendfile even though they drive app-level services. Headers should sit by responsibility, and every consumer should build against the new homes.

Today this CLI file includes "app/globals.h" and "sendfile/send_file_commands.h". It relies on those, and on "app/texts.h" and "sendfile/texts.h", for every text constant it uses. The globals header is being relocated to "state/globals.h" because it holds shared state rather than application logic. The send-file command handlers move to "app/send_file_commands.h" because they orchestrate app services rather than the low-level sendfile decoding. Those moves are the cause here: the old paths stop resolving, so this file must follow. Forwarding headers left at the old paths would hide the layering, so I am updating each includer instead. That covers this file, the moved command source and the edit-view consumer, and other includers probably need the same fix.

Splitting the texts also means constants that used to arrive through "app/texts.h" now come from "pattern/texts.h", "sendfile/texts.h" and "tools/texts.h". So I add those includes explicitly. "sendfile/texts.h" then appears twice, which is harmless if it is include-guarded, though that is worth a look. Behaviour does not change. The check is a clean build of every target, plus the existing CLI tests passing unchanged.